Opening a CD audio track file (such as a .cda on drive D:) before any engine has been stored is not covered. It should still give a usable handle: no track field and a failed file-info call. Its MD5 identifier should fall back to a zeroed audio-CD id for that track number. Without this, a host could crash or get garbage when it probes a disc track too early.

In the lifecycle test, the stage where no engine is stored checks only an ordinary file. There, TagParserGetFileInfo(handle, 5) returns "0", which marks a failed call. CD track paths take a different route: they need a disc and a lookup, and both probably depend on the engine. Without one, that route must degrade cleanly. I want the handle to open and be non-null. TagParserGetData for FIELD_TRACK should return an empty string, and file info should fail the same way as for ordinary files.

The identifier matters most. Track03.cda should give the track number from the file name and a zeroed disc id, so TagParserGetMD5 returns "audiocd-track3--0000000000000000". I'd rather pin that exact string than just check it is non-empty, because hosts probably key caches on it. The CD-path code behind this still needs checking, to confirm it builds that fallback without touching the engine. Then the handle is closed before finalisation.